Code outside the main window's own internals, such as collaborating components or tests, can set a status message but cannot arrange for the status bar to return to "Ready" afterwards. The main window's existing delayed reset should be usable by them, so transient messages clear consistently without clobbering newer ones.

The main window already has public setStatusMessage, showNotification and setConnectionDotState. scheduleStatusReset, though, is declared private among the setup and settings helpers; its comment says it is defined in mainwindow_status.cpp. It takes a delay and a stillTransient predicate, so it puts the status back to "Ready" only if the current message still satisfies that predicate. Any caller outside the class that posts a short-lived message has no way to reach this. It would have to run its own timer, which would probably overwrite a newer message the user should still see.

A friend declaration or a second timer in each caller would work around that, but the predicate guard already handles the hard part. So I move the declaration into the public block next to setConnectionDotState and keep its comment, dropping the file reference there. Nothing changes in the definition. Callers must write a predicate that recognises only their own message. A test should show that the status reverts after the delay, and that a message replaced by one failing the predicate stays put.